A WAV recording that is never closed, because of a crash, a kill or a power cut, is supposed to play up to its last second. Today the periodic header rewrite only reaches the OS page cache. After a power cut the file on disk can lag far behind, or its header can claim data the disk never got. Recordings need to be durable on disk about once per second of audio. One-shot exports of a whole buffer should not be slowed down by this.

Today WritePiece adds the written bytes to segmentBytes_ and totalBytes_. Once segmentBytes_ - bytesAtLastRefill_ reaches refillInterval_, it calls RewriteHeader and treats a failure as harmless. Nothing forces the data or the header out of the page cache, so a crash of the process is covered but a power cut is not. I want to flush the file around the header rewrite. The data is flushed before RewriteHeader so the header never counts bytes the disk lacks, and the header is flushed after it so the new size is durable too. File flush failures stay ignored here, as the RewriteHeader failure already is. A lasting write problem should still show up at Close, which probably needs a check.

Flushing about every second of audio is right for live recording. WriteWavFile, though, pushes a whole buffer through the sink much faster than real time and seals it at Close anyway, so flushing every interval would only slow exports. I'll add a flushAtRefresh_ member that defaults to true and a SetFlushAtRefresh setter, and turn it off in WriteWavFile before Open. The header comment also has to mention the flush. A test should check that a sink with the flag on flushes at each refill interval and that WriteWavFile still produces a correct sealed file.